The chart checker does not validate the chart's end marker row (FlgB 3). A missing marker, a duplicate marker, one without the highest code, or one on the credit side all pass unnoticed. These faults should be reported, because the monthly totals depend on that row closing the last debit-side sum.

Right now K03 accepts FlgB only as 1 or 2 for ordinary rows, and the reverse for the detail totals. A FlgB 3 row therefore gets flagged as a generic K03 fault, and there is no rule about the marker's count or position. The monthly totals walk both statements at once in (FlgC, FlgB, code) order. A debit-side level-4 row on no statement sorts after every debit activity row and before any credit row, so it closes the last debit sum. For that to hold, the marker has to be FlgB 3, FlgA 4 and FlgC 0. I'll let K03 accept FlgB 3 only in exactly that shape. A separate K23 check will require exactly one marker holding the chart's highest code. A chart without a marker reports K23 with no row attached.

The planted-fault test should pin down four cases. Deleting the marker gives K23 with an empty name. Inserting a second marker at 99998 flags K23 on the new row. Moving the marker's code to 98999 flags K23 on it. Setting FlgC 1 fails K03. The K23 rule text also needs adding.